Spot relays to the remote service probably each set up their own TLS context for every connection, which repeats costly setup on every browser or submitter connection. The server should keep one TLS configuration that all its relays share, while relays keep behaving as before.

Right now install_spot_routes registers /submit_spot and /spots_ws with lambdas that capture only the AppState and call submit_spot_handler and spots_ws_handler with just the exchange and the state. So each relay probably builds its own ssl::context when it dials the remote side, and that setup is repeated for every connection. Side already holds the context through a shared_ptr so that it outlives the stream using it, which means a single context handed around by shared_ptr fits the existing ownership.

I'll create the context once in install_spot_routes, capture it in both route lambdas, and pass it as a new argument to both handlers. A function-local static would also avoid the repetition, but it would hide the context's lifetime and make it harder to set up for tests. Tying it to route installation gives each server its own context. Both handler signatures and make_relay_tls need matching changes, and the context must not be changed after setup, because many streams will use it at once. The proxy fallback does not take the context. Tests should check that several relays in a row, including closes from both sides at the same moment, still end normally.